When a .npy file's header gives a negative side in its shape, for example (-2, 2), talvex-plot should not go ahead on sides it cannot trust. Numpy never writes such a shape. The file should be refused with a clear message naming the file and saying its shape has a negative side, and the run should exit with status 2, as other unreadable data files do.

Today ReadNpy takes the "shape" field of the header, cuts it at the closing parenthesis, and walks it after the opening one to collect the sides into a vector of long long. Nothing in that path checks the sign, so a minus sign can pass into the sides. What happens after that still needs a look, but nothing good can follow from a negative count. The fix I want is the cheapest one: once the shape text is cut, any '-' in it means a negative side, and I return path plus ": a .npy whose shape has a negative side" before parsing. Checking each parsed number for being below zero would also work. The character test is simpler, though, and a valid shape never holds a dash.

The DataFiles test should write a real .npy with descr "<f8" and shape "(-2, 2)" over four doubles. Passing it to --data must give exit code 2 and that exact message text, in the same table as the Fortran-order and 3-dimension cases.